The writeback engine tests build their own engine setup by hand. Each one makes a temporary directory, fills in engine options, starts the engine, opens a master session, adds a helper that runs a batch into a recording sink, and tears it all down by hand. That boilerplate probably repeats across the engine test classes and drifts apart over time. This test should use the common engine test setup and keep only what is specific to it.

Right now EngineWritebackTest owns a QTemporaryDir, the Engine and the Session as members. Its initTestCase sets EngineOptions.dataDir to a "data" subfolder of the temp path, starts the engine and QVERIFY2s the error string. It then opens a separate "sa" master session just to run "create database wb". The private run() helper executes a batch on a given session, or on m_session by default, and returns the RecordingSink. cleanupTestCase resets the session and then the engine. None of this is specific to writeback.

I'll inherit from EngineFixture alongside QObject and drop the temp dir, the engine and session members, and run(). The fixture needs to supply those under the same names. It must return an empty string from startEngine() on success, so the existing QVERIFY2 pattern still works, and provide stopEngine() with the same order: session before engine. I'm assuming the fixture's run() with no session falls back to a session the fixture opens itself, because create database now runs before m_session is assigned. That needs checking in the fixture. The open() helper and m_spid stay here, since they seem tied to this test. The test bodies don't change. A passing suite, with the database created and sessions opened against it, shows the refactor kept the behaviour.